A grid has no visible title of its own. When a window holds several grids, for example a master list and a detail level, the user cannot tell from the grid itself which level it shows, and screen readers get no name for the grid or its tree view either. A grid should be able to show a caption strip above its group box and band header. The strip appears only when a caption is set, and the same text serves as the accessible name of both the grid and its view.

Right now the TQvGrid constructor builds a vertical layout with no margins and no spacing. In order it holds the group-by box, the band header, the tree view with stretch 1, the footer and the error label. Nothing in that stack carries a caption. The grid sets no accessible name, and neither does the view beneath it. Any window that wants to label a grid has to put its own label outside it, and assistive tools still see an unnamed tree.

I'll add a QLabel member built with the other child widgets and put it first in the layout, so it sits above the group box. I'll give it an object name so style sheets and tests can find it, small contents margins, and a filled Button-role background so it reads as a header strip. It starts hidden, which leaves existing grids looking exactly as they do now. The member has to be declared in the header, and its position in the initializer list should follow the declaration order, between m_dragLabel and m_gridMenu. The setter stores the text and shows the label only when the text is non-empty, so passing an empty string hides it again. It also names both the grid and m_view, because the view is what takes keyboard focus. A getter returns the label's text.

Tests should pin down three things. The caption is hidden by default. Setting text shows it with that text and sets both accessible names. Clearing it hides the label again. Where callers should set level captions still needs a look.